The headless end-to-end tests have grown repetitive and harder to read than they need to be. Two tests check the same promise, that a bad command line is refused with exit status 2 before anything is asked or written, but they sit apart and check "nothing written" in different ways. The port test also carries a root-only branch, and the volume tests keep a case and assertions that add little. Bring the "refused at once" cases under one test that states the rule once, and trim the port and volume tests to what they are meant to pin down.

Today ACountOutOfRangeIsRefusedBeforeAnythingHappens loops over the counts "0", "2001" and "-5". It runs in dir_ and checks exit status 2, the exact "Number is incorrect (1...2000)" message, and that neither out.xls nor Velquor.ini appeared. A separate test, ARelativeOutputInARemovedFolderIsRefusedAtOnce, runs in a folder that the child removes and expects exit 2 with the escaped "out\\n.xls" message. Both describe one behaviour: the program refuses before it touches a port or a file. I want one table-driven test that holds both.

Each case in the table carries a count, an output name and the exact stderr it expects. The out-of-range counts share one message string. The removed-folder case is the only one whose message differs, so I set ChildSetup.removeCurrentFolder from that difference and add no extra field. Every run happens in the subfolder dir_/"work". Instead of naming the two files that must not appear, I assert that the folder either no longer exists or is empty. That covers the results file, the settings file and anything else, and it also holds in the removed-folder case, where the folder is simply gone. Because a case may remove the folder, I call create_directories before every run. Each expectation is tagged with the count so a failing case can be told apart.

In APortNamedOnTheCommandLineIsTriedAloneAndTheLastLineSaysWhyNot, the busy-port half is the heart of the test. The held flock makes the last line name COM2 as in use by another program, and the simulator's frame log stays empty. The second half runs only as root. It drops privileges, opens up dir_'s permissions and expects a "permission denied" line after the group hint. That makes the test's outcome depend on who runs it, and I will leave the permission-denied message to other coverage. I still need to confirm that such coverage exists. Once that half is gone, the small run lambda has one caller, so I inline the RunIn call and shorten the comment above the test to match.

In the Volume test, the dumb-terminal branch cuts off the last two characters and then takes whatever follows the last CR. Checking with ends_with that the output finishes with "\r", then the last line, then "\r\n" says the same thing more directly. It is also a little stricter: the old form would have accepted output that had no CR at all. The escape-sequence check stays. On a real terminal, the allLines branch appears to be needed only by on_a_terminal_verbose, which counts screen lines instead of comparing them. I drop that case, so the screen is always compared line for line with the expected lines.

The helpers elsewhere move toward the same plainness. NodevMount becomes a function that returns an empty string or the reason, and the caller unmounts explicitly. A strlen prefix comparison turns into starts_with, which is why the cstring include goes. The PROBE constant is dropped from the FakeDevice initialisers. ProgramForAnyUser now registers its cleanup whether or not the folder was made, and the cleanup removes nothing when it was not. None of these should change behaviour.

The merged test must pin down the exact stderr text for all four cases, exit status 2, and that the work folder is empty or gone after every run.